The test module can inject many kinds of misbehaviour, but none where the list of menu commands it offers differs from one host process to another. Today every build offers exactly one command (or a fixed pattern of commands), whichever process loads it. We want a new fault build that offers a second command only in some processes: a process started to record sees it, and one started to replay a case does not. Running that second command should change the score in a way the first command does not. The harness needs this fixture to prove it detects a module whose menu depends on the process.

Right now `FinaleExtensionEnumerate` returns 0 for any `menuIndex` other than 0. The one exception is the fault that offers a command past a refusal, which answers indices 0 and 2. `FinaleExtensionEnumerate_UTF16` has no exceptions: it only answers index 0. `FinaleExtensionInvoke` takes the command number but leaves the parameter unnamed and never looks at it, so every command does the same indent work. Nothing in the module can vary between processes, so the harness has nothing to catch.

The fault needs a signal that really differs between a recording process and a replaying one. The command line is the natural choice, since replays are started with a case argument. I read `/proc/self/cmdline` once and cache the answer in a function-local static, so both enumeration entry points agree for the life of the process. NUL separators become spaces, and I look for " --case ". Every argument is followed by a NUL, so a trailing `--case` still ends in a space. The only miss is when it is argv[0], which does not matter here. If the file cannot be opened, I treat the command as not offered. Off Linux that means the fault quietly offers only one command, which is acceptable for a Linux-run fixture.

I considered an environment variable or a marker file. Either would need the harness to cooperate, while the command line is already the thing that separates the two runs.

Enumeration then accepts indices up to 1 when the second command is offered and only 0 otherwise. I gate both the plain and the UTF-16 paths the same way. If they disagreed, the build would show a different fault, one that another define already covers. I put the plain path in an `#elif` after the past-refusal fault. If both defines were set, that fault would win there while the UTF-16 path followed this one. Fault builds are probably made one define at a time, but this is worth remembering.

In `FinaleExtensionInvoke` I name the parameter `command` and mark it `[[maybe_unused]]`, because only this fault reads it. After the usual indent, command 1 also saves system 2 through `FX_SaveEData`. It writes a zeroed system record with only the left indent set, using the staff-system tag and the current data version, and it skips the save if the host function is missing. It never loads the record first, so every other field of that system is wiped. That is deliberate: running the second command has a visible effect on the score, and the effect exists only in processes that offered the command.

A test should build with this define and check that the harness flags the difference. The recording process enumerates two commands and the replay process enumerates one, so a recorded run of the second command cannot be replayed. It should also confirm that a normal build still answers only index 0 on both paths and that invoking it is unchanged.